The filtered read stops after the usual maximum count, with only a warning, even though it keeps just the entries its filter names. Matching entries later in the databases are silently lost. The same happens to scored reads, including when the score file cannot be read ahead. These reads should cover every entry and fail loudly rather than return a partial read.

Today read_select_impl caps every read at effective_max(*max_count). When that allowance runs out, read_list_into prints "stopped after %d sequences" and moves on. For read_select_seqfile_list_filtered the cap protects nothing, because entries the filter rejects are freed as soon as they are read, and memory is bounded by what is kept. The cap only drops wanted entries. read_select_seqfile_list_scored also falls back to the capped whole read when read_score_file_ids fails. I will give read_select_impl and read_list_into an every_entry flag. It sets max to INT_MAX, skips the remaining-allowance warning, and makes a leftover "more" fatal, naming the file and the count. That way the result is never quietly truncated.

The scored fallback then calls the filtered read with a null filter, so a null filter must mean "keep all". I need to check that read_select_impl routes a null keep to the unfiltered branch and passes every_entry there too, rather than reaching list_filter_keep. The header must say that *max_count is only an out-value. Tests should pin down that a filter keeps matches beyond the old maximum, that a null filter keeps every entry, and that the selected count is still reported.